In the JSON report, a member's "name" is always its raw stored bytes. A CP437 name with high bytes, or one carrying a Unicode Path extra block, comes out as mojibake or only as base64. When names are asked for as text, the JSON should give the name as readable UTF-8 by the ZIP naming rule. Wherever that text differs from the stored bytes, it should still carry those exact bytes, so scripts can recover them.

Today JsonSink::member and JsonSink::unverified receive a name as a pointer and length. They write it through field() or text(). That helper emits "name":"…" and adds "name_b64" only when the bytes are not valid UTF-8 or hold a NUL. So a CP437 name whose bytes are by chance valid UTF-8 is printed wrongly, and a Unicode Path name is never used at all. The ReportSink interface is changing to pass a MemberName, which holds the stored bytes plus an optional decoded utf8 text, so the JSON sink has to follow.

My plan is a name_field helper that falls back to the existing field() when utf8 is null. Otherwise it writes the text with json_string and adds "name_b64" with the stored bytes unless the text was shown exactly and equals those bytes byte for byte. I will not simply reuse text() on the utf8, because that would lose the stored bytes whenever the two differ. A matching name_max bounds the room, which matters because member() reserves one buffer for the whole line. unverified() gets a name_text wrapper. The stderr warning keeps using the raw bytes. The header comment should state the rule. Tests should pin down four cases: a CP437 high-byte name gets both keys, an ASCII name gets only "name", a Unicode Path name carries the original bytes in name_b64, and the empty-name edge case works.